The command-line tool reads a GEDCOM file with a bare read, without the finishing steps that opening a tree should include, the link check among them. Broken links therefore pass through `info`, `convert`, `outline` and `person` unrepaired and unreported. `info` also says nothing about how many notes the file has or how many links were fixed. The tool also cannot merge one GEDCOM file into another, so that job is not possible without the interactive program. The tool should open trees with every finishing step, report notes and link repairs in `info`, and offer `merge TREE.ged OTHER.ged OUT.ged` to write the merged result.

Right now `ReadInput` calls `core::ReadTree(c.tree, path, false)` and then maps the `ReadOutcome` to an exit status. That is a plain read. Nothing checks the links between records, so a file with dangling or inconsistent references reaches every subcommand as it is. The hard-coded `false` is probably the merge flag, which also means the tool has no way to read a second file into a tree that is already loaded.

The reports layer has `reports::ReadTreeChecked`, which takes the tree, the path, a merge flag and a `LinkCheckSession`. It returns an `OpenResult` holding both the `store::ReadResult` and the link-check counts. I'd rather call that than call `ReadTree` and then run the checker myself in the tool. That keeps the tool's idea of "opening a tree" the same as the one the reports layer defines, and any later finishing step arrives without another edit here. The context gains a `links_session` and a `links_repaired` counter, and `ReadInput` adds `repaired + removed` to that counter on every read. Because the counter adds up over each read, a merge counts the repairs from both files. The include changes from `core/tree_reading.h` to `reports/tree_opening.h`.

`ReadInput` gets a `merge` parameter. The header declares it with a default of `false`, so the definition must not repeat the default. I'll still pass `false` explicitly in `Info`, `Convert`, `Outline` and `Person` so each call reads plainly. `Info` prints two more lines after `own-file`: `notes:` from the read result, and `links-repaired:` from the context counter. The existing info test's expected output has to grow by exactly those two lines. For a clean own tree both should be 0.

For `merge` I want to reuse the write path from `Convert`, not copy it. So the `LocalFileSystem` plus `store::WriteTree` block, with its "*** Critical Error ***" message and `kExitCannotWrite`, moves into a `WriteOutput` helper. `Convert` then ends by calling that helper with its parsed mode, and its behaviour stays the same. `Merge` requires exactly four arguments; otherwise it reports the usage error "merge takes a tree, a file to merge and an output". It reads the first file normally, reads the second with `merge` set to true, and writes with `store::WriteMode::kNormal`. It takes no mode flags for now. The usage text gets a matching line, and `RunCommand` dispatches on "merge".

On edge cases: if the first file is missing or foreign, `Merge` returns that status before touching the second file. If the second one fails, its status comes back and nothing is written. Because both reads share one `links_session`, the checker keeps its state across the two reads. That is probably what a merge wants, but I should confirm what the session actually carries. Merging a file into itself, or a foreign second file, depends on what merge-mode reading does. I shouldn't assume the outcome there.

Tests should pin down the new `info` output and check that a file with a broken link gives a non-zero `links-repaired` count. For merge they should cover the wrong-argument-count usage error, status 2 when either input is missing, and a successful merge whose output file then reads back with the records of both inputs. A failing write should still give the cannot-write status through the shared helper.